When a contact's authentication type is CRYPT-PW, the contact's authentication info field has no way to make the encrypted password. Users have to produce the crypt string elsewhere and paste it in, even though the main authorisation field already has a Make button for this. The hash dialog also offers only traditional crypt and MD5 crypt. The contact field should get the same help, visible only while CRYPT-PW is chosen. The dialog should offer SHA-512 crypt and bcrypt as well, and tell the user when the password will be cut short or is too long to use.

The UI tests already cover two cases. One is the Make button beside the main authorisation field (MakeCryptButton and AuthInfoEdit). The other is the contact's ContactMakeCryptButton, which shows only while its field is open under CRYPT-PW. The contact's authentication section has a type picker, ContactAuthenticationType, and an info field, ContactAuthenticationInfo, but nothing next to that field. So a CRYPT-PW contact has to be hashed by hand. TCryptDlg itself hard-codes two entries, "Traditional crypt" and "MD5 crypt ($1$)", and Method() maps index 1 to Md5 and anything else to Traditional. That mapping cannot grow past two methods.

I will reuse TCryptDlg rather than build a second dialog. It will take a list of methods, falling back to AllCryptMethods() when the list is empty, and fill MethodBox from CryptMethodCaption. Method() will then index into that stored list, with a bounds check that falls back to the first entry. The button beside the contact's authentication info opens this dialog with the full set and writes the resulting hash into the field. Its visibility follows the picked authentication type: shown for CRYPT-PW, hidden again for PGP.

The edge cases are mostly about password length. Traditional crypt only uses the first 8 characters. The dialog should say so in a new MethodNote label, and that note must follow changes of method, so MethodBox's index signal also drives the refresh. A password past the limit must disable OK and explain why. UpdateOk becomes Update, which runs CheckCryptPassword on the UTF-8 bytes and shows either its error or the CryptWarnings for the chosen method. The byte copy is cleared afterwards. Because the notes can be long, the dialog should wrap them and take a minimum width instead of the fixed size it has now.

The new test should pin down several things in one session. First, the four captions in order. Second, the exact 8-character note for a 17-character password under the default method. Third, that appending 500 more characters turns OK off and gives "The password is too long (at most 512 bytes)." Then the user selects all, retypes a short password, picks "bcrypt ($2b$)" and presses OK. After that, the contact field must hold a string starting with "$2b$12$".

A prefix match alone would not show the hash is real. So the test also hands the password and the hash to python3's crypt module, with warnings ignored, and expects the same string back. That only works if the stored hash carries its full salt and cost. The visibility test gains a short CRYPT-PW/PGP toggle for ContactAuthMakeCryptButton, next to the existing toggle for ContactMakeCryptButton.